Two statements in the virtual scanner source run well past the line-length limit the rest of the code keeps to. One is the page-limit truncation in batch start, the other is the paced sleep in page delivery. They are hard to read and review in side-by-side views. Wrap both to fit the project's style, with no change in behaviour.

In startBatch, pages_ is filled from listPages. When pageLimit_ is positive and the page list is longer, it is truncated to pageLimit_, and all of that sits on one long line with the condition. In nextPage, the pacing loop sleeps for whichever is shorter, kSlice or the time left until due, and that call to std::this_thread::sleep_for with std::min over steady_clock::duration is also one very long line. Nothing here is a bug; the only need is formatting. I could pull the remaining-time expression out into a local variable. That would be slightly cleaner, but it changes the code's structure for what should be a pure reflow.

So I'll only break the lines. The resize moves under its if as an unbraced body. The std::min argument moves onto a continuation line. The comparisons, casts and the clear for a negative pageLimit_ all stay as they are. No test change is needed beyond the existing ones still passing. Other long lines in the project may deserve the same treatment, but that still needs a look.